The effect's edit and restart notifications reach the host's component handler from whatever thread the effect happens to be on, and they arrive at once. Some hosts require these calls on their UI thread, so an edit reported from the audio thread or a timer can misbehave there. Loading a state also leaks the effect's own per-parameter reports to the host, which a host writing automation records as points on every lane. Edits and restarts should reach the host only on its UI thread. A load should reach the host as a single restart of the values, with no edits.

At present requestRestart calls componentHandler->restartComponent directly, on whatever thread asks. performEdit goes through SingleComponentEffect::performEdit, which probably forwards straight to the handler. setState calls effect->setChunk and then refreshParameterValues. During setChunk the effect reports its loaded values as edits, each passed straight to the host, and refreshParameterValues then adds a restart. The existing test only checks that some "restartComponent 0x4" appears. It does not check that nothing else does.

I will send every edit and restart through a queue, hostCalls, sized with one slot per parameter plus one for the program. The wrapper records the UI thread id in initialize. When a call is reported on that thread, hostCallsReported delivers the queue at once. Calls from other threads wait for the next idle step there. beginEdit, performEdit and endEdit all map ids through hostCallSlot. performEdit still stores into parameterCache immediately, so reads stay current. Calling the handler directly from a lock or from the audio thread would break the threading rule, so queueing is the only shape that fits. For setState I hold delivery with a counter while the chunk loads. This lets the pending edits fold into the restart that refreshParameterValues reports, and the host hears of the load once. If setChunk fails I skip the refresh, but I still release the hold and deliver so nothing is left stranded.

setComponentHandler needs an override so a new handler can be used for delivery. The test should require that the log holds only "restartComponent 0x4" lines. For the first two loads, the state loads, it should require exactly one.